When a sale's order submission to the back-end service is slow, the till's window should say plainly that it is waiting and what for, for example that it is sending the order and waiting for the service at its address. Today the cashier may see nothing useful during the wait, or see a half-drawn notice. The notice must appear on the window the cashier is actually looking at, even right after a dialog closes. It must disappear once the reply arrives.

The overlay finds its host through FrontWindow. At present that returns the active modal widget if there is one, and otherwise Platform::Window::Current() when HasCurrent() is true, or nullptr. In the sale flow a confirmation dialog has just closed when the submit starts, so there may be no modal widget and the platform's current window may not be the sale page. I want FrontWindow to try QApplication::activeWindow() next, then the platform's current window. As a last resort it walks the top-level widgets from the end and takes a visible window that is not a QMenu or a tooltip. Refresh already calls repaint(), but a blocking wait may not give the event loop a turn first. So before the repaint I activate the overlay's own layout and every child layout, or the panel paints with a stale geometry. I also drop the word wrap on the labels, widen the panel from 420 to 520 and set explicit margins, spacing and a slightly larger font, so a long address line reads as one line.

The test installs the back-end wait notice and scripts a delayed SubmitOrder reply of 1800 ms. At 1400 ms it checks that the overlay is visible and records its WaitText. The text must begin with "Sending the order: the till is waiting for the service at 127.0.0.1:". A grab of the page is saved as a screenshot. After the sale, the overlay must be hidden again.